Pressing Tab in the editor always inserts blanks up to the next tab stop. Users who want real tab characters in their files have no way to get them. Add an Editor preference, "Tab inserts blanks", on by default. When it is off, Tab types a tab character.

In this preferences file, kFields maps each stored key to a member of Preferences. ApplyToView pushes those values onto a TqeCustomEdit: font, tab indent, right edge and so on. Nothing there controls what Tab types. The view itself expands Tab to blanks up to the next stop of the tab indent whenever that indent is at least 1. The fix is a Flag field "TabInsertsBlanks" bound to Preferences::tabInsertsBlanks, placed next to TabWidth, plus a call to the view's setter in ApplyToView so the value reaches every open view.

Other parts have to change with it. The Preferences struct needs the member, defaulting to true so the current behaviour is kept. The dialog needs a checkbox. The edit script's Set command should accept the name. The editor needs the setter. Its typing path needs care: it trims trailing blanks, so a lone typed tab would be dropped without special handling. Autoindent should copy tabs from the line above instead of turning them into spaces.

The test should apply the flag off and check that Tab types a literal tab. It should then turn the flag on, re-apply, and check that the next Tab pads with blanks to the tab-width stop.